Every popup in the UI works out its own size and draws its own frame. The jobs panel carries hand-written clamping arithmetic, while other popups call the tui popup helper or build their own bordered blocks. Margins and border styling can drift between popups as a result. All popups should size and frame themselves the same way. The jobs panel should keep its current behaviour: it grows with the job count, has a minimum height, and still fits on small screens.

Right now jobs_panel_area derives a wanted height from the job count, three rows per job plus four, with the count capped at 10,000. It then clamps that height by hand: the cap is screen.height − 4 but never less than min_height, the height is at least min_height, and the screen height is the outer limit. The width is panel_width, clamped to the screen width minus four but never below zero. The comment notes that below 12 rows the minimum of 8 no longer fits within the margin, so the screen itself becomes the limit. Other popups use tui::popup_area or build their own blocks, so this clamping is the odd one out.

I'm moving the sizing into a shared UI popup_area that takes a width and a height request, where the height request can carry a wanted value plus a floor. The jobs panel then passes {wanted, min_height}. I'm also changing draw_popup_frame to take its border colour as a braced style argument, so every call site gets updated. The other popups switch to the shared popup_area and frame at the same time. Tests should pin the height on tiny screens, below 12 rows, and on large ones, the floor with zero jobs, and the width on narrow screens.